When the shooting-date field holds text that is not a date (for example "2024/13/45") and the user drops an image file onto the card, the import should not carry on without that record. Before it makes any change, it should show the date complaint ("「撮影日」の日付が正しくありません。"), open no image-size window, and leave everything as it was: the record still in edit, the same record current, and the typed text still in the field. A regression test should cover this case.

The photo import takes over the record on screen, so it first has to get a valid value out of every control. A date edit like cxDBDateEdit1 can refuse its text and raise the date complaint. What I want pinned down is that this refusal stops the import entirely. The wrong outcomes would be an import that still opens the image-size window, or one that swaps or saves the record. If the import code does not already stop on the refusal, it needs a look. The test tells me right away either way.

For the test I reuse this fixture's existing drop helper on cxTabSheetCard and its JPEG builder. I also bring in the shared retypeText helper from the test support's UserInput, which the other test files already use. I type into the date edit's inner QLineEdit, reached through lineEdit(). That goes through real typing instead of setting a field value directly, so the control's own check is what refuses.

The prompter is scripted to expect exactly one OK answer. With prompter.finished(), any extra prompt (such as the image-size window) or a missing prompt shows up as a failure. After that I assert four things: the last message is the date complaint, the dataset is still in Edit, TOUROKUID still equals `earlier`, and the line edit still reads "2024/13/45". Checking the typed text is what shows nothing was reloaded over what the user typed.